The forms registry has no way to reach three forms that other parts of the program now need: orders Form14 and app Form10 and Form22. Code that wants to open one of them, or ask whether it is already open, cannot do so. The registry should hold them like the other forms: created on first use, checked for existence, unloaded when their window closes, and closed when everything is shut.

The registry header declares each window class forward in its namespace. For each one it has an accessor that returns a reference, a `_finns()` query, and a private `std::unique_ptr` member. In the implementation each accessor goes through `skapat`, which probably creates the form lazily. `ladda_ur` chains `slapp` calls with `||` to let go of the form whose window matches. `stang_alla` resets every pointer. Form14, Form10 and Form22 have none of this, so the search and order code has nowhere to get them from. I add forward declarations for Form14 in orders and for Form10 and Form22 in app, plus the accessor pair and member for each. That keeps the same pattern rather than bringing in some other lookup. I also label the closing brace of the first orders namespace.

The implementation file needs the includes and the accessor bodies. The step that is easy to miss is adding the three members to both `ladda_ur` and `stang_alla`. Without it a closed window stays owned and `_finns()` keeps reporting true. The order inside `ladda_ur` doesn't matter because only one pointer matches a given window. A test should open each new form, check that `_finns()` flips to true, then unload it by its window and check that it flips back to false. It should also check that `stang_alla` clears all three.